The mpv plug-in test starts a real mpv under Xvfb and talks to it over JSON IPC. Today it does that through a socket file in the shared test directory, then polls for up to about ten seconds until mpv has created the file and a connect succeeds. That wait is fragile and slow: a stale socket, a slow start or a second run sharing the directory can make the connection flaky or hit the wrong mpv. I want the test to get its IPC channel to its own mpv at once, with no path on disk and no polling loop.

The Mpv helper now builds a path, kDir plus "/ipc.sock", unlinks any old file there and passes it to mpv as --input-ipc-server. It then forks, execs mpv, and in the parent tries up to 200 times, 50 ms apart, to create a socket and connect to that path. The constructor depends on mpv having created the listening socket first. If mpv fails to start, socket_ stays -1 after the loop, and the path in the shared directory can collide with another run.

mpv also accepts --input-ipc-client=fd://N, which treats an already-connected descriptor as the IPC channel. So I make a socketpair before forking, give mpv one end on its command line, and keep the other as socket_. The channel is connected before mpv starts, with no race and nothing on disk, so the sockaddr_un setup, sys/un.h, the unlink and the retry loop all go. I create both ends with SOCK_CLOEXEC so they don't leak into other children. In the child, after the stdout and stderr redirection, I clear FD_CLOEXEC on mpv's end only, which is why fcntl.h is needed. The parent closes that end after the fork. Then if mpv dies, reads on socket_ should see EOF instead of hanging. The socketpair return value goes unchecked, as socket() went before, but a failure there is unlikely.

The header comment changes too. It now says the columns under test are the lines' columns, that is, the panorama's table. The existing IPC tests should keep passing unchanged. They should come up faster, and two runs should no longer share a socket path.